The OCR field parser returns a JSON object, which ties the OCR layer to the JSON library. The recognised fields should come back as a plain ordered list of field id and value pairs, so the model stays JSON-free. The JSON reply to the page must stay unchanged: the same object, with the same keys in the same order.

Right now parse_ocr_fields builds a Json::object and its put lambda assigns fields[key] only when a rule returns a value. So the OCR code depends on the JSON header just to collect twelve optional strings. The records are moving into a model header that holds plain types. The profile becomes stored text, and the import result's extracted member probably becomes a vector of ExtractedField. So the parser should return std::vector<ExtractedField>, and put should push back {key, value} in the order the rules run. That order is the one the header comment promises.

Only the edges of the program need JSON. A to_json overload for the vector rebuilds the object, and the ImportResult serialiser calls it. That leaves the reply unchanged. Each key is pushed at most once, so nothing is duplicated. Empty or finding-free text gives an empty vector and so an empty object. Tests that call .value() on the parser's result must wrap it in to_json, like the passport-page test does. A test should check both the order of the fields and the empty case.